Dates written as a pair like "12.05" after a verb of receiving or amounting are misread. In "Посилку отримано 12.05" the object comes before the verb, and some inflected forms of such verbs are not recognised as verbs of a value at all. These dates should read as event dates whenever the verb's object is named before or after the verb. The amount reading should stay where it belongs.

Today event_verb_before walks the words before the pair and takes the first verb form that is not a noun. If verb_of_a_value says no, it returns true. Otherwise it looks for an object only among the words past the verb, farther from the pair, that is, before it in the text. So "Посилку отримано 12.05" works. But "Ми отримали посилку 12.05" fails, because the object "посилку" comes after the verb. verb_of_a_value itself asks governed_case for the amount, quantity, number, money and decimal readings, then asks about the change cue and names_a_value. That lookup probably misses forms such as the impersonal "отримано" or other inflections of "станов-", "отрима-" and "досяг-". When it misses, such a verb falls into the "not a value verb" branch for the wrong reason.

I'll add a lazily built pattern of the verb stems for the amount and quantity readings, taken from verb_stems_pattern, anchored at the start and matched as a fallback. Matching stems is sturdier than listing every form in the table. Then, for a value verb, I'll search for the object both in the words before the verb and in those after it. The early exit on preposition_of_a_number and the kVerbReach limit stay as they are. Tests should pin down that "Посилку отримано 12.05" and "Ми отримали посилку 12.05" both give an event date. A bare "становить 12.05" with no object should still read as an amount. I also need to check that the wider stem match does not turn unrelated words into value verbs.